On a simulated bench of several boards there is no way to pull the cable of just one of them. The simulator should unplug only the board named by --fault-board, after --unplug-after bytes, and leave the others whole. That lets a station's handling of one dead board among healthy ones be tested.

Probably the simulator's unplug fault is not yet tied to one board of a multi-board bench, so a station test cannot show that one board failing leaves its neighbour untouched. I want --fault-board to pick which board the fault applies to. The simulator should refuse, with status 2 and one line, a --fault-board given without --boards or outside 1 to the number of boards. The per-board unplugAfterBytes knob should mark the board Unplugged once that many bytes have passed. Those checks belong in the option and fault tests.

In the station tests, I run two boards with board 2 faulted after 3000 bytes and a station asked for a count of 2. I read the simulator's lines until one mentions "unplugged" or "2 taken away", or the output ends, so the loop cannot hang. That line must be exactly "tessel-sim: board 2 unplugged after 3000 bytes". Board 2 never finishes, so I end the station with SIGINT. Then I check that slot 1 logs exactly one "slot 1: PASS board 1," line and that board 1 holds number 100, showing the first board was whole.